The "shell" directory mixes unrelated things: non-visual utilities like Helpers, Messages, modGlobal and clsDBEvent sit next to reusable widgets like Layouts, QvDateBox and frmProgess. DbError and Connection live under "storage". The wanted outcome is a clearer layout, with core non-UI support in one place and shared widgets in another, so dependencies are obvious.

Today the statements report form includes Layouts, Helpers, Messages, WindowServices, frmProgess, modGlobal and QvDateBox from "shell/", and DbError from "storage/". Other forms across the project do the same. Since the headers are being split, with widgets (Layouts, WindowServices, frmProgess, QvDateBox, QvGrid, Windows, frmChild, AmountBox) going to "widgets/" and non-UI pieces (Helpers, Messages, modGlobal, clsDBEvent, DbError, Connection, modSettings, modDBConnection) going to "core/", every include path has to follow.

I'm sorting each header by whether it is a widget, not by where it used to live. So DbError and Connection leave "storage/" for "core/". The domain-specific storage headers such as clsChurch, clsPledges, clsFunds and LegacyImport stay where they are. Files that moved, like ImportBooks, now need directory prefixes where they used bare names. Nothing in this file changes except include paths. The real check is that the whole project builds, and the build files probably need their source lists and include directories updated for the new folders.